When the pipeline test refuses to highlight with the theme lexer, it reports error 10841. That is the wrong message number in data/messages/drg-highlight.msg, so users see an unrelated or mismatched message. The refusal should report the correct number, 10842, and the header documentation should say so too.

Today kDreptErrTheme is 10841, and the doc comment on dreptest says the highlight steps print kDreptThemeText and fail with 10841. The comment above the constant ties these numbers to the query-step messages in data/messages/drg-highlight.msg. The theme-lexer policy refusal belongs to entry 10842 there, so the number has to change to 10842. I'm changing the constant instead of hard-coding a number at the failure site, because callers probably reference it by name and the value stays in one place. The comment on dreptest repeats the literal number, so it has to change with the constant or it will drift.

I still need to check the message file to make sure 10842 really is the theme-lexer entry and that no other error in this header already uses that number. I also need to search for any literal 10841 in the implementation or in expected-output files. A test should run dreptest with the theme lexer and check two things: that kDreptThemeText is printed, and that the call fails with exactly 10842.